The command-line test host's public API mixes camelCase and snake_case (edits(), componentHandler(), normalizedValue(), parameter_changes.h) while the rest of the codebase uses PascalCase. The host's methods and headers should follow the project's naming convention so tests read consistently.

The test host's component handler records gestures and exposes them through a lowercase edits() accessor. Its neighbours do the same: the plugin instance has editController(), componentHandler() and normalizedValue(), ParameterChanges has clear() and add(), and the headers are snake_case files such as parameter_changes.h and run_loop_frame.h. Much else the tests touch, like Value(), PushParameterToControls and OnMouseWheel, is PascalCase, so these calls stand out. I am renaming them to Edits(), EditController(), ComponentHandler(), NormalizedValue(), Clear() and Add(), and the headers to PascalCase. I am not adding aliases, because keeping both spellings would leave the inconsistency in place.

Because this is a rename, every caller has to move in the same change or the build breaks. That covers this knob-drag test, the Edits() string helpers on Editor and OpenEditor, the wheel, drop-down and threading tests, and the bundle editor window tests. The assertions stay as they are, so the existing tests should pass unchanged and no new test is needed.